How the disk-image tool's output is read is spread across the program. The checksum window decodes its own query answers and trims the line end itself, the verify step reads its own verdict, and the job code keeps a private scan for detail codes and failure messages. Meanwhile the shared output-scanning unit pulls in localized error texts it has no need for. Any change to the tool's output then means touching several places, and those places can drift apart. I want one thread-safe place that defines what each line of the tool's output means, with no change to the results users see.

Today this unit splits a chunk into lines (SplitLines), keeps the log (AddhdiutilLog), and also turns result codes 25001..25010 into text through GetStr from the "Global" table (GetErrorString and ErrorEntryText). The ResultCode enum lives in its header. Other readers are elsewhere. The job code has its own detailCodeOf and scanResult. wind_ChecksumInfo::checksumCells decodes the checksum answer, and the caller chops the trailing line end by hand. VerifyDMG sits in the checksum window along with its shell loop. The header only points to DMGModule::GetProgPos in a comment.

The real problem is that this unit is named after the tool's output but is not the only reader of it, and it depends on localization. I want it to cover the output dialect and nothing else: plain functions that run on any thread. Localization probably is not something to call from a worker thread, so the error texts and the ResultCode enum move out. Every user of kFileNotFound and friends, and of ErrorEntryText, needs a look so they find the new home. Presenting an error entry belongs with whoever builds the error list, not with the scanner.

I move detailCodeOf and scanResult over unchanged. That includes QThread::yieldCurrentThread inside the loop, which is why QThread replaces the Localization include. JobMarkers gets one static instance per verb (create, convert, segment, makehybrid), so each job does not build its own marker set. makehybrid has no short prefix, and scanResult already skips an empty one. checksumQueryCells takes over the body of checksumCells. I keep checksumCells as a thin forwarder rather than rewriting its callers, so the window's interface stays put. queryAnswer holds the one-character chop that callers did inline. readVerifyVerdict puts verdict reading next to everything else. The verify run itself moves to ImageSteps::verifyCommand and its companions, which is where the shell loop belongs.

The edge cases need care. detailCodeOf looks only at the last three characters, drops blanks and the stripped character, accepts a leading sign, and returns 0 when no digits lead. In scanResult, " returned " takes precedence over the verb's second marker, and a later line overwrites an earlier match. It writes only on a match, so callers must start with their defaults. checksumQueryCells gives "-","-" for an empty answer. For an answer shorter than nine bytes, right(9) returns the whole thing and at(0) checks its first byte, which stays in range because empty answers return early. Otherwise carriage returns become " / ".

readVerifyVerdict splits on '\r' and drops the last piece, which is the text after the final carriage return, so an unterminated tail never counts. The first piece that carries "hdiutil: verify: " decides the verdict. INVALID is tested before VALID because the one contains the other. Any other line becomes the Other verdict with the marker stripped. If no piece carries the marker, the default verdict is returned, and I should confirm what that default means to the callers.

Tests should pin down these cases. A create line ending "returning 5" gives 5, and a " returned " line wins over the second marker on the same line. A tail with no digits gives 0. The later of two failure lines wins. An empty answer gives two dashes. An answer ending in "$" and eight hex digits gives the digits. A verify output containing INVALID gives Invalid, not Valid. A marker line sitting only in the unterminated tail is ignored. queryAnswer on empty input stays empty.